Every scripting library object repeats the same typeName, memberId and dispatchClass boilerplate. The Files and Folders collections also list their shared members twice. That duplication invites drift when a member is added. The type name and member table should be declared once per object, and shared members should be reused.

Today FileSystemCollection overrides typeName, memberId and dispatchClass. Each override branches on m_folders. One branch picks between "Folders" and "Files", and two pick between folderMembers() and fileMembers(). The folder table restates count and item only to add add. FileSystemItem, WScriptObject, ErrObject, DictionaryObject, RegExpObject and FileSystemObject carry the same three methods with trivial bodies. I want the member list and type name handed once to a common base, LibraryObject, through its constructor. That base can answer all three queries itself.

Here, folderMembers() becomes a MemberList built from fileMembers() plus add. The constructor picks the table and name from the folders flag. The memberlist.h include probably becomes redundant once the base header pulls it in. I still need to check the base's lifetime assumptions, since it keeps a reference to a static list. Ids must stay the same so invoke keeps dispatching correctly. A test should check that Count, Item and Add resolve on Folders, that Add fails on Files, and that TypeName still returns Files or Folders.